The test for each wrapper's CDB expects the "deferred update read in blocks" command to fail. When nothing is queued for drive 16, the controller actually accepts the read and returns zeros. The test should expect that success so it matches real device behaviour.

The table in CdbsOfEachWrapperClassAndKind pairs each wrapper command with its expected CDB bytes, its data length and whether it succeeds. SendOnce then runs each case with c.succeeds. The deferred-update read entry uses opcode 0x26 with 0x10 in the drive byte and a 32768-byte transfer, and it is marked as failing. That is wrong. With nothing queued for drive 16, the controller does not reject the request. It completes it and fills the buffer with zeros. So the expectation has to change to success.

I am only flipping the expected outcome. The CDB bytes and the 32768 length stay as they are. I will add a short comment beside the entry explaining why an empty queue still succeeds, so nobody flips it back later. The fake or simulated controller behind SendOnce probably needs a look to confirm it also returns success with zeroed data in this case. The test should pin down success and the exact CDB for this kind.